Searching the concordance list's lines today only looks at the part of each line that the grid column shows, so a word sitting outside the visible window is not found. A search of the concordance column should look at each whole line as it is kept.

The base class TVXBaseLemmaMatchCapableList probably builds the text it searches from what the grid would draw. That goes through DrawgridDataRec into a scratch cell. For the concordance column, which is column 1, the drawn text is only the window around the hit that fits the column. A search therefore misses words beyond that window. TConcordanceEntry keeps the whole line, and Text() gives it directly. I override CellTextForSearch so that for column 1 with a real Line(index) it assigns line->Text() to out. For any other column, or when Line returns null for a bad index, it falls back to the base class, so those columns search as before.

Reading Text() avoids building the display and its coloured pieces just to search. It also does not depend on where the line's text lives, whether in the arena or not. The override needs a declaration in the header. A test should search for a word that lies outside the visible column window and check that the row is found, and also check that other columns still match their shown text.